The feed parser and move play currently bake the viewer wire format into the game state. The pending thinking lines carry "WPV: "/"BPV: " prefixes, and the last move is kept only as a ready-made "WMOVE: …"/"BMOVE: …" string. Viewer output is also sent through direct broadcast calls scattered across the feed code. I want the game state to hold plain data: the engine's thinking text as read and the last move as a structured value. Formatting should happen only where output goes out. That way the parsing and chess logic can be tested and reused without depending on the message protocol.

Today NotePv stores "WPV: " + text or "BPV: " + text in pendingWhitePv and pendingBlackPv. FinishLogRead broadcasts those strings raw, but only while queue.resendCount is below 20. On the first catch-up it also broadcasts WPLAYER, BPLAYER, SITE, the stored lastMoveMessage and FEN. Player-name lines are broadcast inline in HandleParts. The tests compare exact prefixed strings, and one test helper recovers the SAN by slicing everything after ". " out of lastMoveMessage. That slicing shows the stored string is doing two jobs.

I'm routing these through server.outputs with typed calls. Thinking gets a Side and the bare text. PlayerNamed gets a Side and the name. CaughtUp gets a snapshot built by SnapshotOf, holding the players, the previous and current FEN, lastMove and levelText. The pending PV fields then hold only the text after the marker. I'm choosing this over keeping the strings and stripping prefixes at each consumer, because stripping would copy the format knowledge everywhere. The last move becomes something with a san field, and a MoveMessage function turns it back into the "WMOVE: 1. e4" form where the protocol needs it. The resendCount < 20 gate disappears from FinishLogRead, so whatever throttling the outputs layer does needs checking. The SITE line is no longer sent from here, so I must check that the outputs side still emits it from config. ServiceNetwork calls become ServeOutputs, which also records lastServiceTime. DrawBoard drops its second argument, and drawnBoard moves to screen state.

The tests should pin down that the pending PVs are the bare thinking text. They should check that MoveMessage(*lastMove) still yields the exact "WMOVE: 1. e4" and "BMOVE: 1. e5" strings. They should also check that San reads lastMove->san directly. The test files now need to include the feed header to reach MoveMessage.